When the setup frame takes a connected player, the contents manager learns which file types the player accepts, but not whether it takes podcasts. A player whose capability list includes a feed (RSS-sourced) format should be treated as accepting podcasts, and one without such a format should not. The frame and its contents manager should agree on this, so podcast handling follows what the device actually declares.

Today `CSetupCommonManager::TakeDevice` reads the device format masks from the capability document. It passes the ordinary and feed masks to `contents_.SetFileTypeMasks` and keeps the audio, image and video formats for itself. Nothing tells the contents object whether podcasts are acceptable, so `Contents().AcceptsPodcasts()` cannot depend on the player. The masks result probably already carries, or can easily derive, a podcast flag from the formats marked as coming from RSS. My plan is to pass `masks.podcast` to the contents object alongside the file-type masks, inside that same take-device step, so both views come from one reading of the capability. Deriving it separately in the contents class would repeat the parsing, and the two answers could drift. I still need to check that `ReadDeviceFormatMasks` fills the podcast field and that the manager's own `AcceptsPodcasts` reads the same source.

The tests should pin down both directions. For the default capability used by the register/deregister test, which lists no feed format, both `manager_->AcceptsPodcasts()` and `manager_->Contents().AcceptsPodcasts()` must be false. A second test inserts an Audio format with `comesfrom="rss"` (mp3, audio/mp3) just inside `<PlaybackCapabilities>` before registering, then expects both to be true. This shows that the flag comes from the feed format and is passed on when the player is taken.